When a consumed spool file cannot be deleted, the cleanup clears its read-only attribute and tries again. If the spool entry is a link, that attribute change lands on the file it points to, outside the spool folder. The cleanup should touch only the spool's own files.

DeleteIfExists returns early if the file is gone or DeleteFile succeeds. Otherwise it reads the attribute with FileGetAttr, and if faReadOnly is set it clears the bit with FileSetAttr before retrying. FileGetAttr and FileSetAttr probably follow a symbolic link or junction. So if a link in the spool folder refuses deletion, we end up changing a file somewhere else. I add a third early-return condition, after DeleteFile has already failed: if IsFileOfItsOwn(fileName) is false, give up without touching attributes. The check sits after the DeleteFile attempt, so a plain deletable link is still removed as before. Only the attribute-clearing fallback is skipped for links. I'll update the comment to say this.

I still need to confirm that IsFileOfItsOwn exists and reports links, and probably hard links too, as not the file's own. A test should show three things. A read-only regular spool file is still cleared and deleted. A link whose target is read-only leaves the target's attribute unchanged. Deleting an ordinary link still works.